The clock deviation text on the current-values form (device time minus read time) is built by a formatting helper inside the documents layer. This wording belongs with the other device value texts, so it can be reused and tested in one place. Move it there, with identical output.

Right now CDKSRZKFormViewCurVarBase::Refresh fills IDC_DEVIATION by calling FormatClockDeviation on GetCurDevTime() minus GetCurReadTime(). That helper probably lives with the documents' current-value texts. The other wording helpers sit under device/, like valuetext and valuetextwords. I want the deviation text next to them as ClockDeviationText in device/clockdeviationtext.h. The form then includes that header and calls it in place of the old name. I'm renaming rather than forwarding the old function, so there is one name and callers don't drift apart. Other callers of FormatClockDeviation may exist and still need a look.

The output has to stay exactly the same. That includes the leading blank and the day/hour/minute/second layout for negative values, for example " -3д. 23ч. 59м. 58с." for about minus four days. The existing CurVarTexts.ClockDeviation test already lists these cases. I'll point it at ClockDeviationText and include the new header, so it checks that the move keeps every string byte-identical.